Mesh rendering reports success even when the renderer refuses to queue a renderable, so callers cannot tell that a draw was dropped. Model textures also load without any priority tied to the model's render option. Both failures should be visible to callers, and texture loading should follow the render option.

Right now PrepareRender fills in the renderable's draw record and clears the batch ranges. It then calls renderer->Submit and returns true whatever happens, because Submit returns void. A renderer that cannot take the renderable therefore looks the same as one that queued it. I am changing the IRenderer interface so that Submit returns bool, and PrepareRender will pass that result through. Every override needs updating, including the recording test renderer, which gets a refuseSubmits switch and returns false for a null renderable. Callers of PrepareRender probably need a look to check that they act on false.

Separately, BuildCurrentPart only calls SetLoadFlag with m_renderOption. The render option also acts as the load priority for the model's textures. So before LoadMaterials I will call SetLoadPriority on the segment with that same value, which means textures requested during material loading get the priority.

Tests should pin down that PrepareRender returns false when refuseSubmits is on and no submit is counted, and true with a counted submit when it is off.